The scripted state dump prints turn, player, order and area details, but nothing about the map view. Scripts that drive the map window cannot check which player is supported, where the map is scrolled, the cell size or the hex display mode. The dump should report these values too.

Right now Printers::State writes one line. It has GameTurn, OwnPlayer, PlayerCount, OrderCount, PendingCommand, SelectedArea, FreeSupply and ReportDir, and ends it with a newline. The map window's settings live in program_.records.settings, and SupportedPlayer is on the game object. So a script that scrolls the map or switches hex display has nothing it can assert on. I am also opening ScriptRunner so other windows can register their own "map ..." and "print hex ..." words. Those commands need a visible result.

I keep the existing single line and drop its trailing newline. Then I append SupportedPlayer, MapX, MapY, CellSize and HexDisplay, and end the line there. I do not add a separate print target, because tests are probably keyed to this line's prefix. Appending keeps that prefix the same. HexDisplay is probably a bool or small int, so I need to check how it streams. A test should run a map command and pin the full State line, including the new fields at their defaults.